When a written StopWL leaves the wavelength scan with fewer decays than the file holds, the refusal message only gives the counts. It should also name the highest decay number the file holds and say that this decay lies past the scan's stop. Users then see exactly which decay falls outside the scan.

In the parameters test TresDocumentView.ParametersNoRunWritesRefuseTheFile, each case writes a field value and expects two texts: the refusal reason and the box's trouble text. For StopWL 420 on a scan from 400 nm by 20 nm, the code reports "has 2 decays, the file holds 3" in the reason and "has 2 decays, but it holds 3" in the trouble text. That says there is a mismatch but never which decay is stranded. I want the reason to end with "numbered up to 3". I want the trouble text to add "and decay 3 lies past its stop". The out-of-range cases, like StopWL 380 and IncWL 0 or 101, keep the generic kBadValue trouble and their existing reasons, so only the count-mismatch path changes.

The message-building code elsewhere has to change to produce these exact strings. It should probably take the highest decay number from the file's held decays rather than from the scan count. Here both numbers happen to be 3, because the file holds 3 decays numbered up to 3. The test fixes both texts verbatim for this case. It does not cover a file whose decays are not numbered consecutively, so that case still needs a look.